Kind tabs split a word that is too wide for them, and shorten a name that is too long with a trailing "…". Today both can happen in the middle of what a reader sees as one character. A break or cut can fall between a letter and its combining accent, inside an emoji joined with zero-width joiners, between a hand and its skin tone, between the two halves of a flag, or between the parts of a Korean syllable written in conjoining jamo. The tab then shows broken or wrong characters. Breaks and cuts should only fall between whole characters, and this needs a test.

The tab text is built in two steps. `breakable` puts a zero-width space before each code unit but the first of a word that is too wide, except before a low surrogate or a mark. `tabText` shortens the name by walking `n` from `name.size() - 1` down to 1, skipping only low surrogates, and tries `name.left(n)` plus the ellipsis. Those two checks cover surrogate pairs and plain combining accents in the break step, but nothing more. A zero-width joiner is not a mark, so breaks land on both sides of it. A skin-tone modifier begins with a high surrogate, so a break lands between it and the hand. Regional indicators and the medial vowels and final consonants of conjoining jamo are not marks either. The shortening step is worse, because it does not even skip marks. It can stop just before a combining accent, which drops the accent and shows the bare letter before "…".

I could keep adding cases to the per-code-unit test: joiners, emoji modifiers, pairing regional indicators, Hangul L/V/T sequences. But that means rewriting the Unicode grapheme cluster rules by hand, and doing it in two places. Qt already has them in `QTextBoundaryFinder` in Grapheme mode. So I want one helper that lists the grapheme boundaries strictly inside the text, leaving out 0 and the end. `breakable` would join the clusters with a break between each pair. `tabText` would try those same positions as cut points, from the last one backwards. Like the old loop, it never tries a cut at 0.

The test should pin down the outcome and not the mechanism. I put `PageTypeCell` in a parent only 44 wide, so the names have to wrap or shorten. I build it both unchosen and chosen, because the chosen state may lay out differently. The names are a plain Latin control, decomposed accented French, a family ZWJ sequence with a skin-toned thumb and a flag, 한국요리 in conjoining jamo, and a run of supplementary CJK characters. For each cell I strip the break marks from the shown text. The result must be either the whole name or a prefix of it followed by the ellipsis. That prefix must end on a grapheme boundary of the name. Then I walk the shown text while counting the marks I pass, so I can map each mark to its offset in the stripped text, and check that the offset is a boundary there.

One edge case is the ellipsis itself. A break right before it is fine, because it starts its own cluster. That is why the boundaries come from the stripped text and not from the name. The test's boundary set includes 0 and the end, so a kept prefix that is the whole name also passes. The "plain != name" guard only matters for a name that already ends in "…", and none of these do.